When a new editor window opens on a display with a pixel scale above 1, the widgets probably render their cached images twice: once at scale 1 when laid out and again at the display's scale on the first paint. The window should render each image once, at its display's scale, before it first paints, so opening a window costs no more at scale 2 than at scale 1.

As I read it, a fresh VQ_PixelScale treats scale 1 as already adopted: adopt on a scale-1 Graphics returns false right away. So a layout renders at scale 1, and the first paint on a 2× display adopts 2 and renders everything again, inside the paint. I want the scale to come from where the widget actually sits. A new relayout(component) should render at once at the display's scale, multiplied by any transform on the component. Off any display it should render nothing and wait. A separate adoptDisplayOf should pick up the display's scale when the widget arrives on one before any paint. A scale with nothing rendered yet must then adopt any Graphics, so a widget off any display still renders on its first paint. I prefer this to deferring everything to the first paint, because that would keep the costly work in paint. A widget that leaves its display keeps its images. forgetOtherScales gives way to relayout, and the existing VQ_PixelScale tests need adjusting. Those tests also probably need an explicit first adopt.

For the window test, I move the imagesRendered counter into the shared PaintingWindow header. Then I open the double window at scales 1 and 2 and compare two counts. The first is the images rendered once the window is shown. The second is the count after paintAll. The two must be equal, which means the first paint only draws. The scale-2 total must equal the nonzero scale-1 total.